A job record can say that every input succeeded, but it cannot say that the job simply ran to its end. A job that went through all its inputs with some failures, such as one input differing from the first or a full disk, looks the same as a job still running or one that was stopped. Callers want to know that a job has finished, whatever the outcome, so they can stop waiting on it and report its result. The record should carry this directly, and the existing table-driven reading test should cover it for every case.

Reading a job today fills in counters for how far it got: reached, finished, done, failed and stopped. It also sets first_failed, all_done, disk_full, stop_asked and output_error. all_done is the only whole-job verdict, and it is true only when every input came back done. So "all done" and "completion reported" set it, and "second differs", "disk full", "quota full" and "write failed otherwise" leave it false. Those four jobs have still reached their last input. In each of them finished equals the number of inputs, but the record gives no direct way to say so.

Callers could work this out by comparing finished with the input count, but that puts the rule in each caller, and the edge cases make it easy to get wrong. I'd rather the reader compute it once and store it on the record as ended, next to all_done. Then all_done becomes the stronger claim: a job that is all done has also ended, but a job can end without being all done.

The edge cases decide what the rule really is. "no inputs" has finished equal to zero of zero, and that should not count as ended. all_done is already false there, and calling an empty job finished would mislead anyone waiting on real work. "completion reported" is given a position past the last input, 4 for three inputs, though its reached reads as 3, and it must still read as ended exactly as "all done" does. "stopped in the second" and "failed for the stop" both have a stop requested and inputs still pending, so they are not ended. "not started" and "on the second" are plainly still in progress. Across the rows, ended lines up with finished reaching the full input count on a non-empty job. I need to check in the reader that the existing stop handling gives no contradiction when a stop arrives after the last input finishes. No row in the table exercises that case, so I will not assume an answer.

Apart from the reader itself, the record type needs the new field. Anything that now reads all_done as "the job is over" should probably be checked, because for failed jobs it should be reading ended instead. I'll search for those uses rather than guess at them.

For the test, I'll add an expected ended column to the Case struct, placed before all_done. Every row gets a value, and the loop in EachRecordReadsAsItsInputsStand gains an assertion that r.ended equals c.ended. The test should pin down four things. Ended is true for every job that finished all its inputs, whether they were done, differed or hit a write error of any errno. It is false for empty, unstarted, in-progress and stopped jobs. It holds when completion is reported past the last index. And whenever all_done is true, ended is true too, which every row in the table is consistent with.